Scanning a product's code finds nothing when every matching row has some stock but less than one whole unit, even though the stock is above zero. The cashier sees the code as unknown instead of getting the item, with the sale panel warning that stock is short, as happens when a quantity is typed in.

Right now findGoodsByCode matches 商品编码 exactly, with blanks trimmed at both ends, and only takes a row whose stock, rounded to two decimals the way the sale panel shows it, is at least 1. Of several such rows it takes the lowest ID. Because of that rule, a code whose rows all hold, say, 0.5 units gives no match at all. That reads as an unknown code, which is misleading, because the goods exist. I keep the first-in-first-out preference for a row that has a whole unit. As a fallback, I take the oldest row whose rounded stock is above 0 and let the sale panel report the shortage, as it already does for a typed quantity. I could simply lower the bar to above 0, but then an old partial row would win over a newer full one.

I'm keeping non-numeric stock counted as none, and I'm keeping the empty code unknown. Rounding applies to both thresholds, so a stock that rounds to 0.00 still counts as none. The header comment needs rewording to match, and the implementation changes alongside it. Tests should pin down four cases. First, a newer row holding ≥1 beats an older fractional one. Second, with only fractional rows, the oldest of them is taken. Third, rows whose stock rounds to 0.00 or isn't numeric are skipped. Fourth, when nothing has stock, the result is still no match.